Node merging in VLODObject3DCreator never collapses an arc that touches the source or the drain. A small graph whose arcs all touch one of them therefore stays unsimplified after mergeNodes. Such arcs should be able to merge, and the test suite should stop requiring the old rule.

The MultiTriangulation test ArcsAtTheSourceOrDrainAloneMergeNothing builds four nodes, each with error {1}, and six vertices. Its five arcs are 0→2, 0→3, 2→1, 3→1 and 0→1, so every arc touches node 0 or node 1. After mergeNodes(100) it expects 4 nodes and 5 live arcs, meaning no merge happens at all. That assertion is exactly the restriction I am lifting. Once arcs at the source or drain become merge candidates, this graph probably merges something, and the test would fail.

I am deleting the test rather than flipping its expectations. I have not yet worked out the exact post-merge node and arc counts, and hard-coding guessed numbers would be worse than no test. The nearby CancelledStepsLeaveASoundGraph test still checks meshViolation on finestCut, so soundness after merging stays covered. I still need to look at whether other tests in this file assume the source/drain exclusion. A positive test showing that a source-adjacent arc now merges, with a sound mesh afterwards, would be worth adding.